The extract and test commands each handle wrong usage and --help in their own way, apart from the other subcommands. Each command also keeps its own copy of the backslash-to-slash loop for stored names, and its own password-file reader. When one of these changes, every copy has to be changed and they drift apart. I want extract and test to print usage, errors and help through the same path as the rest of the CLI, with the same exit statuses. I also want one place for turning stored names into slash form and one place for reading password files.

Today RunSession calls ParseExtractOptions with a std::string for errors. On failure it prints "brx extract:" or "brx test:", the message and the usage to stderr, and returns 2. On options.Help it writes the usage and three help blocks to stdout and returns 0. That is a one-off copy of what the shared option parser probably already does for other commands; comment now returns a std::optional<int> status straight from its parse function. The file-local Shown also has a hand-written loop turning '\\' into '/', the same loop as in the listing code and in FindEntry.

I'll make ParseExtractOptions return std::optional<int>: nullopt means go on, otherwise it is the exit status. It takes usage and help printers of type TOptionParser::TPrinter. The Help field goes out of TExtractOptions. The help text moves into a PrintHelp(out, extracting) function that writes the usage, the extract or test help, the selection help and the exit help, so the text does not change. I pass the printers as lambdas over `extracting` rather than passing the bool through. That keeps the parser generic, the same shape as comment's. Shown becomes Printable(WithSlashes(name)), with WithSlashes declared in the engine's zip_records header. ReadPasswordFile moves to its own password_file header, which the add command's PasswordFromFile wrapper also uses. The includes in this file follow from that.

Tests should pin down these points. --help prints the full help to stdout and exits 0. A bad option prints the error and usage to stderr and exits 2; I still need to check that the shared parser keeps the "brx extract:" or "brx test:" prefix. `brx test` still refuses options that only extract takes. Displayed names still show "/" and escape anything unprintable.